A transient popover can be dismissed with a click outside it, but not with Escape. Today Escape goes straight to the focused view underneath, which may act on it while the popover stays open. Escape should close the open popover the same way a click outside does. That key press should reach no view. Once the popover is closed, Escape should reach the focused view again.

Right now the window's sendEvent hands KeyDown, KeyUp and FlagsChanged straight to the first responder. A shown popover only gets a say through its PopoverCatcherView, which handles mouse events that fall outside the panel and never sees keys. So I'll catch a bare Escape in the KeyDown case, ignoring Caps Lock, before dispatching. The window then asks Popover for a static helper that walks the frame view's subviews from the top down and finds a catcher whose owner is shown. It calls clickedOutside on that owner, so shouldClose and the willClose/didClose hooks behave exactly as they do for a click.

The helper returns true only when such a popover exists, and in that case the key is swallowed. That holds even if shouldClose refuses to close. To build it, the catcher needs an owner() accessor, and the header needs a forward declaration of Window.

The test should check three things. Escape closes the popover. willClose is incremented. The focused view gets no Escape until the popover is gone, and then it gets the next one.